When a user changes a preference, such as the language, and quits straight away, the choice can be lost. The page's command to store it may still be on its way while the app shuts down, and the next start shows the old value. Any command the page sends to store one of the user's preferences should still be carried out when it arrives during the quit, so the last choice is what the next start shows. Other commands arriving during the quit should still be refused, because what they depend on may already be winding down.

Today every preference command in add_preference_commands is built as a plain CommandSpec: the per-row setters from pref_setter, plus set_debug, set_language, dismiss_notice, set_place, set_split and set_autostart. Each one saves through save() on the settings service, except set_autostart, which goes through S::Autostart. Nothing in the spec says whether a command records a user's choice. ClientApp::exit only closes the second-start channel and, if set up, calls on_exit. So there is no point during shutdown where the app can decide which late page commands to honour. A setting the page sends in the last moments before quitting can therefore arrive after the services it needs are gone, and it is dropped.

The plan is for the windows to close first, while services and the tray are still alive. During that close, an incoming command is carried out only if it stores a setting; anything else is refused. That needs a per-command mark that the bridge can answer for a command name. So CommandSpec gets a boolean defaulting to false, and CommandBridge gets a lookup that returns false for unknown names. The exit path hands that lookup to the window shell's page-closing step before calling on_exit. How the shell uses the predicate while closing is its own concern, and I still need to check that part.

In this file the job is to mark the right commands. I could set the field at each call site, but CommandSpec is an aggregate whose new field comes after inline_body and task_body. Brace-initialising it would mean spelling out an empty task body everywhere, which is noisy and easy to get wrong. A small local helper, setting(args, states, body), builds the spec from an InlineBody and flips the flag. Every setter then reads the same as before, with the intent stated once. Another option is keeping a list of setting names in the bridge or the app, but that drifts from the table. A third option is letting every command through during the close, but that is exactly what must not happen, since the owners of other commands may already be tearing down what they use.

Which commands count needs care. All the per-row setters count, and so do set_debug, set_language, set_split, set_place and set_autostart. dismiss_notice also stores something the user chose, so it counts. The getters (get_places, get_split, get_notice) stay plain specs, and so does open_site, which launches something outward rather than storing anything. set_autostart touches S::Autostart rather than S::Settings, but it is still the user's choice and must survive the quit. set_debug starts the debug monitor after a successful save. Since windows now close before on_exit, that still happens while the services live, which is probably fine, but it is worth a second look. set_language is a free function passed as the body and fits the helper unchanged, and the same goes for set_split and set_autostart.

Nothing about argument kinds, byte limits such as kMaxNoticeIdBytes and kMaxPlaceBytes, or state params changes for these commands. Only how the spec is built and the new mark differ.

A test should pin the behaviour the user sees. With the main page open, send a language change right before the windows start to close, and check that the command was carried out and the language stored. In the same close, send a non-setting command and check that it is refused. It would also help to make the existing storage test more deterministic by slowing WebKit's network reads, so that the race it describes actually happens on every run.